The Qt port's main window has no way to reach the community library. Users cannot sign in to an account, share the open plug-in's mapping, or browse and load mappings others have shared, although the controller logic for these actions exists or is being written. The main window should offer a Community Library section with sign-in, share and browse controls. It should provide the sign-in, upload and download windows as separate top-level windows, with their text fields and the list of shared mappings readable and settable through the view interface.

The main window today builds its header, plug-in, parameter, mapping and panel panes, plus menus. It implements the View interface for labels, buttons, alerts, paths and the busy cursor. The view interface is gaining text fields (the Field enum), a download list of community::DownloadListEntry, a selected download and a selection index. So MainWindow has to override fieldText, setFieldText, setDownloadList, selectedDownload and setDownloadSelectionIndex. The test fakes get matching overrides, and the recording fake stores fields and keeps a selection only when it lies within the list's bounds, or -1 when out of range.

I want the three community windows to be real top-level windows, not children of the main window. The application should quit only when the last of them closes. So I hold them in std::unique_ptr members, which needs <memory>. Forward declarations keep the header light. Parenting them to the main window would tie their lifetime to it, but it would also make them behave as dependent windows. Owning them explicitly keeps that choice clear. I build them once after the menus and register them under the existing Window values: cwinCloudWindow for sign-in, cwinUploadWindow and cwinDownloadWindow. That way showWindow can raise them.

A buildCommunityPane helper adds the heading, the labLoggedInAs label and the three buttons. attachCommunity wires those buttons, plus the windows' own buttons and the download list's highlight, to the controller. I still need to check that attachCommunity runs after m_controller is set. Read-only accessors for the windows let tests reach their widgets. Tests should check that field text round-trips and that an out-of-range selection gives no selected download.